In the viewer's file dialog, typing a name that matches nothing in an existing folder below the root shows the "Keine Datei gefunden !" box. That strands the user: the file list never opens, so they cannot go up a level from there. The wanted behaviour is that such a folder still opens the list, showing only "..\", so the user can move up. The "nothing found" box should appear only when there is truly nothing to list, such as a directory that does not exist. The viewer tests should cover both cases.

Today `viewer::file_list` gathers the entries that are directories or that match the mask. Then it works out two flags: `any_file`, and `any_dir`, which leaves out "..". If neither flag holds, it shows the "Keine Datei gefunden !  <ESC>" box and returns with ESC as the last key. So an existing folder whose only entry is ".." counts as empty, and the user cannot climb out of it through the list. That is the problem.

The simplest fix is to let ".." count like any other directory and test only whether `entries` is empty. Below the root, ".." is probably always listed, so the list opens and leads up. The box is then left for a listing that comes back with nothing, which probably includes a directory that does not exist. I also considered keeping the flags and adding a special case, but that adds nothing: the empty check already says "nothing to show". I'll replace the two flag computations with a short comment saying why ".." counts.

The viewer test `nothing_to_list_and_the_name_rules` has to change. "missing" no longer gives the box. Instead the list opens with only "..\", and the test should check that row through `span_of` at row 8. After that I leave the list and type "/no/such/dir", which should still give the box at row 11 with the same text as before. I also want to pin down that the dialog title is the typed directory in capitals with a trailing separator ("/NO/SUCH/DIR/"). The earlier checks stay, just moved up with their meaning spelled out in the failure messages: no "Keine VELDA-Datei", since both files were read, and " Dateiname : DATA.TXT" shown as typed, in capitals. The key sequence needs reworking for the extra steps, and the final downs and enter still quit.